The file-checker clients (the scan client and the proxy client) each format their own send traces and define their own peer name. With cfset, cfshow, quarantine and threats now joining them, trace lines and error text should come out the same across all of them.

Today `oc_fcheck_scan_t::send` calls the common `oc_send_traced` and builds the trace itself: `peer + " <-- "` plus the tag name from `ClientMessageTag_Name`. The proxy client instead hardcodes strings such as "FileCheck <-- PROXY_SCAN_REQUEST", keeps its own `peer` constant, and parses replies by hand. Each new file-checker command would copy one of these patterns, and the copies would drift. So I am moving sending, receive traces, reply parsing and the peer name into one shared file-checker client header, and having the scan client call its send helper.

Once both clients use it, `oc_send_traced` has no callers. I am deleting it from the common helpers, along with that header's `basic_ipc_link.h` include. I still need to check whether the scan file uses its own `peer` anywhere other than this trace. The helper should keep the old order: send first, then trace. A test should pin the sent-message trace for a scan request. It should probably still read as the peer, "<--", then the tag name, the same form the proxy's hardcoded strings had.